The transaction buffer records changes so they can be undone, but nothing tells the editor which saved packages those changes touch. Edits, undos and redos all leave packages looking clean, so unsaved work can go unnoticed. Every change should mark its object's package dirty, whether or not a transaction is open. Each undo and redo of that change should mark the package dirty too.

Right now `TransactionBuffer::modify` and `created` take only an identity and capture functions, or remove and put_back functions. They return false without recording anything when no transaction is open. Neither knows which package the object lives in, so nothing can flag the package as changed. The buffer already sits on every path where objects change: the initial mark, `undo_records` walking records in reverse, and `redo_records` walking them forward. That makes it the natural place to report dirtiness. Spreading the reporting across each caller would be easy to get wrong. I'll give both calls an optional package name, defaulting to empty so existing callers still compile. I'll store the name on each `Record` and add a settable dirty-marker callback. The callback is a function taking the package name, so the buffer stays ignorant of the package system.

A few edge cases. The mark has to happen before the `is_recording()` check, because a change made outside a transaction is still a change even though it isn't undoable. An empty name means "no package" and marks nothing. With no marker set, nothing is marked. Undo marks in reverse record order and redo in forward order. The test pins all of this down: a change outside a transaction, a modify and a created inside one, a modify with no package, and the exact marking order on undo and redo. Callers such as the asset and world undo helpers will probably need to pass their package names.